The auto-mix crossfades from one track to the next but has no idea of tempo. Two tracks with close tempi drift against each other through the fade, and the kicks clash. When both tracks' tempo and first beat are known and close enough, users want the incoming track to come in at the outgoing track's heard tempo, land on its beat, and stay there through the fade. It should be an opt-in option on the options tab, off by default, and remembered between sessions.

The options panel's auto-mix area has settings for skipping silence, levelling tracks, and a target loudness. The first two are read from the settings store in the constructor through the `flag` helper, shown on a control, and saved under the auto-mix section when clicked. There is nothing for tempo. The auto-mix settings struct is getting a `beatMix` flag, and the mixer will use it to decide whether to match tempo and phase. So the panel has to expose that flag and persist it the same way as the others.

I am adding a "Tempo" frame next to the existing controls, holding one "Match beats" checkbox. Its initial value comes from a BEATMIX setting that defaults to false, because changing a track's speed is a noticeable change and should be opt-in. The click handler follows the same pattern as `chkLevel_Click`: it writes `m_state.autoMix.beatMix` and saves "1" or "0". I am keeping the flag in the shared state rather than having the mixer read settings directly, because the other subsystems already read auto-mix options from that state. Putting it in its own frame, rather than packing it beside "Level tracks", keeps the layout readable. The frame and checkbox are named so tests can find them, and the header comment about the panel's auto-mix contents needs updating to match.

The matching itself lives in the mixer, so this file only has to get the wiring right. The test should check that the box starts unticked. Once ticked, a 123 BPM track following a 120 BPM one should come in at the outgoing track's heard speed and stay on its beats through the fade. A 150 BPM track should not be matched.